Each write repeats the same station, flavour, tag and block size in both the exchange call and the closing bookkeeping call. Those two argument lists can quietly drift apart, for example billing or logging against the wrong station or tag. The exchange and its bookkeeping should share one description of the call.

Today `DoWrite` passes `instance`, `station`, `Flavour::kWrite`, `tag.text` and `blockSize` to `VpiTcpSendRcv`. It then passes the same five values again to `FinishExchange`, plus `result.status` and `result.reply` pulled out of the result by hand. Nothing ties the two lists together. I want a small aggregate, `ExchangeCall`, holding the instance reference, station, flavour, tag text and block size. Both functions will take it, and `FinishExchange` will read status and reply from the `ExchangeResult` itself. Adding overloads would keep the duplication, so I won't. The write never changes station, so here the call can be const. `FailOver` keeps its own arguments.

The header declarations have to change, and so do the read path and the tests. On the read path, station can change between passes, so that caller must refresh `call.station` before each pass and again before the bookkeeping. Tests should pin down that a write's failure and exception lines still name the tag and block size, and that the counters still move as before for each status.